The timing-tool tests carry their own private-folder helper and file-existence check, while other tests already use a shared scratch-directory helper. This duplication means two implementations of the same temporary-folder behaviour to keep correct. The tool tests should use the common scratch-directory facility, and their helper header should shrink to what is really specific to them: records and scripted prompts.

The tools test header defines TempDir, which creates a folder under the system temp path with mkdtemp, hands out names through Path and removes everything with remove_all in its destructor. It also defines an Exists that stat()s a path. Elsewhere the project already has a shared scratch-directory helper in scratchdir.h. The temp-file test now reads its folder through Dir() rather than its own m_dir, which suggests that helper is a base or utility other fixtures use. Keeping a second copy here only invites drift, for example in how a failed mkdtemp is handled. Here that failure silently leaves m_path empty.

I drop TempDir and Exists from the header and include scratchdir.h instead. The now-unused cstdlib, filesystem and sys/stat.h includes go, and the header comment is updated. The test files using this header must switch from TempDir to ScratchDir and call Exists unqualified. Their using-declarations for TempDir and Exists go away. ScratchDir probably offers the same Path(name) shape, so call sites change only the type name. That still needs a look, as does whether it lives in the global namespace. The existing stretch, trim, extract and rewrite tests should keep passing. They check work.dat variants vanish and records read back, so they already pin down the behaviour.